The input-method tests only exercise IBus. Fcitx 5 with Anthy behaves differently: it holds kana under composition and swallows every key while composing, Ctrl+P and Alt+F included. So a user composing a word in the converter's text box cannot print with the keyboard. If they choose File > Print with the mouse instead, nothing checks that the report contains what the box shows. We want a test that runs the real program under a private Fcitx 5 on a private X server, composes "ni", prints through the menu, and confirms the printed report carries the composed に.

Today these tests start a private IBus daemon with Debian's engines, via support/private_ibus.h, and feed keys through XTEST to the program, which passes them to IBus. Nothing covers Fcitx 5. Its Anthy engine keeps preedit text uncommitted and claims all keys during composition, so keyboard shortcuts never reach the program. The only way to print mid-composition is the mouse. The risk is that the printed report drops the uncommitted word, because the preedit may never have been committed to the line edit's text.

I want one place that can start either input method, so the include changes to support/input_methods.h, which offers im::PrivateFcitx next to the IBus support. That header still needs checking or writing. PrivateFcitx needs display-bound startup, a way to add its variables to the program's environment, activate(), and log() for failure output. I write this as a plain TEST rather than part of the InputMethod fixture, because the fixture is built around IBus. The test picks Option4 (Feet to Metres) because that leaves the unit labels empty until Convert. That way the expected report line "に Is Converted Into" shows that only the composed text got in.

The test opens File by clicking the menu bar near its start and waits for the popup with waitForPopup. It then clicks the first item, roughly 12 pixels down and centred horizontally. The coordinates are guesses tied to the style, so they could break if the layout moves. The assertions expect exactly one job from cups. Its lines must be "Conversion Report", "Drovanek" and the に line, and on failure the test prints Fcitx's log so a silent engine is easy to diagnose. The header comment also changes to mention Fcitx 5 and to speak of "the input method" instead of IBus alone.